CrackleGenerator fills two per-block scratch vectors, sized by maxBlockSize at construction, and walks each block several times. It should produce exactly the same output without keeping block buffers. The noise path should run in a single pass and hold less memory.

Today process() fills slowNoise with uniform random values and burstNoise from the white-noise source. It runs thresholdFilter over the first vector in place, then loops once more to gate: p = 2·t·rateGain, kept only when p >= 1, and scaled by levelGain and the burst sample. That is four passes over memory, plus two vectors that exist only for this. I want one per-sample next() that draws the random value, filters it, takes one sample from the source and gates it in the same order. process() then copies *this into a local, loops next(), and writes the local back. That way the filter and source state can probably stay in registers. The neighbouring sources are getting the same treatment, so the pattern stays consistent.

The order of the random draws per sample must stay the same, or the output drifts. The random generator and the source each keep their own state, so interleaving them should still give the same sequence; I still need to confirm that. maxBlockSize stays in the signature for callers, unused, and is documented as not needed. The test should compare block output with the old buffered result across several block sizes and rates.